Converting a double to a decimal number always goes through writing it out as scientific text at 14 places and reading it back. This is slow for the common case of short decimals. The decimal-sum code already has its own faster loop for this case, but fromDouble lacks it. fromDouble should give the same short decimal more cheaply, and both places should share one definition.

Right now fromDouble handles non-finite values and zero first. Every other value goes through std::to_chars in scientific form with 14 digits after the point, and the text is then parsed. DecimalSum has a private loop that skips the text for the usual case. For each place count k from 0 to 15, it scales d by 10^k and stops once the scaled value's magnitude is not below 1e15. It rounds with nearbyint and accepts the first k where whole / 10^k equals d again. Its comment says the decimal found this way is the one d reads back as at 15 digits. So fromDouble can use that loop too and still return the same result.

I'll move the loop into a static OraNumber::shortDecimal that returns the mantissa and places, or false once it runs past 1e15 or past 15 places. fromDouble then builds fromInteger(mantissa) and lowers exponent_ by places. This assumes exponent_ counts in decimal digits, which still needs a check. DecimalSum calls the shared function, and both keep the to_chars path as a fallback. A test should compare the shared function's results with the text path for values like 0.1, 1.25, negatives, large integers near 1e15, and doubles that need the fallback.